Stopping a merge from the progress callback in the middle of a large strip's pixel copy should be reported as a stop, not confused with a directory whose data cannot be copied. The progress-reporting append also takes one more, optional argument, and existing callers must pass null for it.

Today merge_append_file_with_progress takes the file path, a directory callback and its data pointer. It returns 0 when the whole file is appended, 1 when the callback stops it, and 2 when a write fails, with errno left as that write's reason. The callback is also consulted between chunks of rows when a large strip is copied row by row. If it asks to stop there, the copy simply fails, and the append cannot tell that from data that truly cannot be copied. MergeState gets a stop_asked flag that the pixel copy sets and each append clears at its start, so the append can report a stop. The same rework adds one argument to the signature, placed between the callback and its data.

Every existing caller has to change, at least here and in the write-failure test. Passing nullptr should leave behaviour exactly as before. In this test that means three calls for the uninterrupted append with return 0, three calls and return 1 with stop_at set to 2, and a plain merge_append_file still returning 0 afterwards. In the write-failure test it means return 2 with ENOSPC. Other call sites in the project probably need the same update, which I still need to check.